The PLY writer emits only vertex positions and face corners, plus texture coordinates when present, and drops any normals the source carries. Normals are wanted as well, so that exported meshes keep their shading and other tools can use them.

Today the comment on `ply_stream` describes a vertex record as the source's position axes written as floats x y z. It calls normals (nx ny nz) "a later option", so the writer emits positions only. Face records are a list of a uchar count with int indices, switching to uint past 2^31 vertices. With texture coordinates there is also a texcoord list of a uchar count and the u v floats of each corner. Normals belong per vertex, as extra float properties of the same vertex record. Putting them there avoids a separate element or a per-face list like texcoord, and it matches how PLY readers usually expect nx ny nz.

I am rewriting the comment so it states that, with normals, each vertex record carries nx ny nz after x y z. The rest of the stream also probably needs a flag for whether normals are written, plus header lines and the per-vertex write path in both the ascii and binary little-endian formats. Those parts still need a look. Tests should check the header property order and that values round-trip in both formats. They should also confirm that output is unchanged when the source has no normals.